In a non-English locale, creating a comic without "--stylesheet" probably fails, because the commands fall back to the English name "Default", which the localised list no longer contains. Typing "--stylesheet Default" fails the same way. Both should give the built-in default stylesheet in any language.

Today StylesheetChoices::list() builds its first entry with the localised "Default" as both its label and its name. Each command then calls stylesheetNamed with the --stylesheet value, falling back to the literal "Default". That lookup matches against label and name, so once "Default" is translated it probably matches neither, and the user gets a DataError.

I'll fix this in two places. The default entry's name becomes the plain "Default" in every language, and only its label stays localised. I'll also replace stylesheetNamed with stylesheetChosen(arguments). When the option is absent, it returns the first choice through StylesheetChoices::stylesheetOf and skips name matching entirely. That means every caller (the new-comic path, both of its branches, and the quick-comic path) drops its own fallback string. The kStylesheet constant moves into the shared Cli file. ".comicstl" files are still checked before list names. Tests should pin down that choices[0].name is "Default" and that the default choice comes first.